When a worker thread reports progress or status to the main form, every message has to wake the window's thread and wait for it to handle the message. The worker stalls behind the UI for each report. The result is no faster than the window thread can run and yet does nothing useful, since the form only records the progress and shows it at screen rate. A window should be able to name certain messages that run directly on the sending thread instead. Those messages should stay synchronous and keep each sender's order. Ending the window's registration must still wait for any such call running elsewhere.

Today a registration has either WindowThread delivery, with a Slot for the window's thread, or SenderThread delivery, with no Slot. In SendMessageW, a direct call happens only when there is no Slot or when the sender already is the window's thread. Otherwise the message hops to the window's thread and the sender waits. The main form is a WindowThread registration, so a worker's WM_WIZ_STATUS and WM_WIZ_PROGRESS messages all pay that hop. Making the form a SenderThread registration would be wrong, because its other messages have to run on the UI thread.

So I am letting one registration carry two handlers. RegisterWindow gets an extra optional argument with the list of messages and a handler for them, defaulting to empty so existing callers don't change. TRegistration stores SenderMessages and SenderHandler, and only stores them when a handler was actually given. In SendMessageW, after the check that the Slot's thread has ended, I test whether AMsg is in SenderMessages. If it is, the call takes the existing direct-call path, using SenderHandler instead of Handler. Reusing that path means the call is counted in Window.Calls through TCallScope while it runs, so UnregisterWindow already waits for it the same way it waits for a sink's call. The header comment should say this covers either handler. A linear std::find is enough for the handful of messages involved.

One edge case: a message in the named list that is sent from the window's own thread still goes to SenderHandler, not Handler. The Ended check still comes first, so nothing is handled after the window's thread is gone. The sender-side handler runs on arbitrary threads, so it has to be thread-safe. The form's WorkerMessage probably records progress under a lock and lets a frame-rate timer (the TRunProgress object) show it. The destructor has to unregister first, so that no worker is still inside WorkerMessage while the form is torn down.

The tests should cover three things. First, named messages run on the sender's thread and, from one sender, are handled in sending order. Second, other messages from a worker still run on the window's thread through its Handler. Third, the existing test that unregistering waits for a call running elsewhere should pass for both a sink and a window's named message, which I'll do by parameterising it.